When a bookmark file leaves an element open whose content the HTML parser reads as text, or whose tags it drops, every later link vanishes from the tree. Examples are an unclosed title, textarea or select. Today those links are not counted at all, so the import reports fewer unread links than it should, or claims success. Links written in the file that produce no link in the tree should count as unread.

In copy_tree, each Gumbo element is copied into the DocTree. Elements flagged as reconstructed formatting elements or adoption-agency clones are marked as copies, and for A and H3 the href, add_date and icon attributes are kept. Nothing records where in the source a link's tag was written. Without that I cannot match the parser's links against a scan of the raw markup, and the scan is the only way to find links the parser swallowed. So for each non-copy A I store tag_end: the offset one past the end of the tag's original_tag within html. I use the end, not the start, because the parser's idea of where a tag begins may take in markup it ignored before it. The offset is kept only when original_tag.data is non-null, its end lies past html.data(), and end minus source is at most html.size(). Otherwise the field is left at its default.

The plain builder needs to set tag_end the same way. The bookmark reader then collects the tag_end of every non-copy A, sorts them, and counts as unread each position from a markup scan that is not among them. The test should check that the scan's link positions equal the parser's links that have an href, across comments, bogus comments, quoted '>' and foreign content. It should also check that textarea and title contents yield scan hits with no parser links.